The FUSE adapter reaches straight into the filesystem core. It includes `fs/fs_state.hpp` and a scatter of other `fs/` headers, reads `state_->read_only`, and stores to the `state_->passthrough` atomic itself. It also walks the core's file-handle table to find sessions and to stash passthrough registrations, so the kernel's side of open files lives inside the core's handles. Any change to how the core lays out its state breaks the adapter. The adapter should see the core only through one narrow operations interface. It should keep its own record of which backing registration each inode and open handle holds. Behaviour toward the kernel must not change.

Today the adapter constructor takes a `shared_ptr<fs::FsState>` and uses its members directly. `init` stores true or false into `state_->passthrough` with release ordering, depending on whether the kernel offers `kPassthrough`. `create` and `fallocate` read `state_->read_only` to pick EPERM over ENOSYS. In the open path, `open_reader` and `keep_in_handle` take `state.cache` and look up `file_handles` to get a handle's `session` and to put the registration into `passthrough_backing`. The adapter is coupled to the core's internal layout and to its locking order.

I want the core to expose accessors through `fs/operations.hpp`: `fs::set_passthrough` and `fs::is_read_only` here, and presumably the session lookup for open. In this file that means dropping the `fs_state.hpp` include, since the adapter header already includes the operations header, and calling those accessors. Whatever the accessors do inside has to keep the semantics the adapter relied on; I should check that `set_passthrough` keeps the release store. The registrations have to live somewhere the adapter owns, so the constructor also builds a `HandleHoldings` next to the `PassthroughRegistry`, held by `shared_ptr` so tasks can keep it alive. I could have added a getter on `FsState` for the handle table instead, but that would only move the coupling, not remove it.

Every callback file currently calls `tracing::spawn_detached(runtime_, ...)` itself. I'll add a `FuseAdapter::spawn` member that does this, so the span-carrying convention sits in one place. That is why `tracing/spawn.hpp` moves here. The namespace-op file turns its `*_task` coroutines into value-returning helpers answered through a shared `answer`. The open file makes `open_reader` synchronous, taking the session it is given, and drops the EBADF path when the handle has vanished. Release and flush then have to drop holdings from `HandleHoldings` rather than from the core's handle. I still need to check that path.

Tests should pin down these cases. `init` sets the passthrough flag both when the kernel offers the capability and when it doesn't. `create` and `fallocate` still answer EPERM on a read-only mount and ENOSYS otherwise. A passthrough open keeps its registration exactly as long as the handle lives, and two opens of the same version share one backing file.